Some lines in the printing code, including `Pr_indicator`, run past the project's configured column limit and do not match what the code formatter produces. The formatting should be brought into line so the formatter reports these files clean. Behaviour and printed output must stay exactly the same.

In `Pr_indicator`, several statements are not broken across lines the way the formatter breaks them. These are the `std::max` that computes the cell name width `c`, the `layout_fields("(1X,I14,1X,ANN)")` chain that builds `cell_layout`, and the `cell` lambda that pads the `format_line` result to `cell_width`. The other printing files have the same kind of lines: the `print_blocks` calls with inline lambdas, the guarded allocation in `topten`, single-line `if` and `for` bodies, and a conditional wrapped around `std::all_of`. Trailing comments in `block_plan` also sit one column off. All of this is layout only. Nothing here is a logic problem.

I'd rather run the formatter over these files than wrap lines by hand. That way the line breaks follow one rule everywhere, and the next formatter pass doesn't undo the edits. Every token and every evaluation order should stay as it is: same arguments, same padding widths, same layout strings. The check that matters is that the printed output stays byte-identical, so the existing printing tests should pass without changes, and a formatter check on these files should report nothing.